The UTF-8 validity check sits with the import reader, so other code that handles text encodings cannot use it without reaching into file reading. The check and its tests should live with the rest of the encoding helpers, and its behaviour should stay exactly as it is.

Today isValidUtf8 is declared in the import reader's header, next to decodeText and the import error texts. This reading test file holds the test that checks it: ASCII long enough for the fast path, a four-byte and a three-byte sequence, and rejections for a stray Latin-1 byte, an overlong form, a surrogate, a cut-short sequence and a code point beyond U+10FFFF. The check is about encodings, not about reading files, so I am moving it into the cp1252 namespace. That is where the UTF-16 conversions already live, along with utf16BytesToUtf8, which is new.

Leaving a forwarding declaration in the reader would keep two names for one thing, so I am dropping it. The test moves as it is into the Cp1252 tests and calls cp1252::isValidUtf8, with the same cases, so the rejection behaviour stays pinned. Every caller of the old unqualified name, probably decodeText included, still needs a check that it now calls the qualified one and includes the right header. With that done, nothing about UTF-8 is left in this file.